The gesture-lock screens and the air-ad view each define their own helpers that wrap `constraintWithItem` to build equal and fixed-size layout constraints, under different names (`pin`/`fixed` in one place, `to`/`size` lambdas in another). Use one shared set of helpers everywhere, so the wrappers exist once and read the same in every layout.

Right now a helper source file defines `pin`, which builds an Equal relation between two views with multiplier 1 and a constant, and `fixed`, which builds an Equal relation against `NotAnAttribute` for a constant width or height. The gesture-lock view controllers, this normal-login one among them, call these. `ZOQAirAdView::layoutPageSubviews` keeps its own `to` and `size` lambdas that do the same work. Because the same wrappers are written twice, they can drift apart. I want one pair, `equal` and `fixed`, in the `ui::constraints` namespace, and every caller should use it.

In this controller that only means swapping `pin` for `equal`. Some calls, such as the Left and Right pins in `placePromptAndPad`, pass no constant, so the shared `equal` probably has to default the constant to 0. I also need to check that the gesture files reach `equal` and `fixed` through a using-declaration or an include, because the local definitions are going away. A layout test should confirm that the resulting frames stay the same: each constraint should still use the Equal relation, multiplier 1 and the same constants.